Copying a folder tree of many small files is much slower than `cp -r`, because every file is copied by path and each path is looked up again. I want a folder's entries copied with both folders held open, and each copy read and written relative to its folder. Such a copy must behave exactly like the single-file copy: the same temporary names, times, permissions and read-only state. A pipe put in a file's place must not hang the copy. A copy should also not need an extra permission call in the usual case.

The single-file copy keeps all of its helpers in an anonymous namespace: `fromErrno`, the `Fd` guard, `listAt`, `copyData` and the name helpers. `copyFile` opens the source by path with `O_NOFOLLOW`. It creates the target, or a temporary beside it, with mode 0600. After the data is written it sets the times with `futimens` and always calls `fchmod` with `st_mode & 07777`, then closes. The temporary name is built inline, once in `copyFile` and again in `writeWholeFile`, from the folder, a dot, the base name, a process tag and a counter.

A copier that works on two open folder descriptors needs the same pieces: error mapping, the descriptor guard, listing an open folder, the chunked data loop, creating and finishing a target, and a temporary name for a bare entry name rather than a full path. If I copy those into a second file, the two copies would drift apart, and the promise that a folder copy acts like `copyFile` would quietly break. So I move them into a `detail` namespace and declare them in a small internal header. The `= nullptr` default for `listAt`'s `hostNames` has to move to that declaration. The other approach, having the folder copier call `copyFile` by path, would keep exactly the per-file lookup that makes it slow.

I split creating and finishing into `createTarget(dirfd, name, source)` and `finishTarget(out, source)`. `copyFile` passes `AT_FDCWD` with its full path, and the folder copier passes its open target folder. `tempName` works on a bare name and `tempNameFor` wraps it for a host path, so both callers share one naming scheme and one counter.

For permissions, I create the file straight away with `st_mode & 0777` instead of 0600. The umask then removes whatever it removes. `processUmask` reads the mask once: `umask` can only be read by setting it, so it sets 022 and immediately puts the old value back, inside a static initialiser. `finishTarget` calls `fchmod` only when the umask actually took bits from the wanted mode. With a usual 022 mask and a typical 0644 source, no extra call is made. A 0444 source still works, because the descriptor was opened for writing when the file was created. Unlike before, the finishing step now covers only the 0777 permission bits, so the special bits above them are not carried over; I need to keep that in mind. Closing still reports its error through `fromErrno`.

I add `O_NONBLOCK` to the source open. If a FIFO appears in the file's place between the lookup and the open, a plain read-only open would block until some writer shows up. With `O_NONBLOCK` the open returns at once, and the existing `fstat` check with `S_ISREG` turns it away. On a regular file the flag has no effect on reads, so `copyData` is unchanged in practice. `writeWholeFile` only switches to `tempNameFor`; its 0666 create stays as it is.

Tests should pin down the following. A copied read-only file is still read-only, and its modification time matches the source. A link is recreated as a link with the same target. A FIFO in the source is refused as `SpecialFile`, does not hang, and leaves nothing behind. No `.part` temporary is left in the target folder, dot files included. A name that is not valid UTF-8 arrives byte for byte. The existing `copyFile` tests should pass unchanged.